Any test that needs a text stamp has to repeat a long run of real clicks and typing on the Layout page and in its Text... dialog. The page-preview watermark test does this inline today. Other tests need the same setup in one reusable, reliable call.

The ShowsTheChosenWatermark test in the page-preview tests builds its stamp inline. It shows the Layout page and clicks the stamp on/off box without checking it first. It waits for the Text... button to become enabled, clicks it, and waits for the sheet dialog. Then it types the name and text, finds the colour combo as the sibling after the "Colour:" label, selects "Green" through CB_FINDSTRINGEXACT, presses OK and waits for the dialog to close. It also keeps the control IDs for the stamp check box, the button and the two edits as local constants. None of this is specific to the preview, so it belongs in the shared wineui helpers, next to OpenDialogFromRow.

I will declare a helper that takes the session, the templates, the name, the text and the colour string, and returns an AssertionResult. Returning a result, not using ASSERT macros, lets each failure carry its own message, such as no dialog opening, a missing edit, or an unknown colour naming the colour. The caller then wraps the call in ASSERT_TRUE. The helper selects the page by id from the templates. It clicks the on/off box only when it is not already checked, so a second call does not turn stamps off. The ID constants move into the helper. The preview test should still find green watermark pixels after a single call.